When a picture fails to open in the image viewer, the sheet always says the same thing, "Failed to load media file", whether the file is gone, is not a picture, or needs more memory than decoding is allowed. Users can't tell what went wrong. Each failure should get a common first line saying the media file could not be loaded, followed by the actual reason. Separately, very large pictures, such as a 150‑megapixel progressive JPEG panorama, are refused outright. They should instead open reduced to the largest size the decoders can hold, along with the true stored size.

Today every failed load in the viewer ends on one sheet whose informative text is "Failed to load media file", and the existing test pins exactly that for a missing file, a truncated JPEG, a text file, a movie of 1024 zero bytes and an empty PNG. The sheet closes the document, and that part is right. The wording is the problem: it throws away what the loader knew about why it failed. I want the sheet's message to carry the general line, "The media file could not be loaded.", and its informative text to carry the cause. The causes are "The file is not there." for a missing path, "The picture cannot be read." for data no decoder makes sense of, and "The picture needs more memory than decoding may use." when the decoders give up for memory.

The second need comes from how a read is budgeted. A decoder estimates the cost from the header before decoding. For a progressive JPEG that cost is the coefficient buffers for the whole frame beside the output rows. At 15000 by 10000 this is more than the larger decoder holds even when the output is reduced to 8192 pixels. So the picture is refused even though a smaller rendition would fit. The fix should not be to refuse with a better message, and not to pick one fixed preview size either. It should keep stepping the reduction down until the larger decoder's budget holds the read, and show that. For 15000 by 10000 that lands at 4096 by 2731, which keeps the aspect ratio with the height rounded. The reported stored size must still be 15000 by 10000, so the viewer knows what it is showing is reduced.

To test this without writing a real 150‑megapixel file, I build a small progressive JPEG with QImageWriter and setProgressiveScanWrite. I walk its markers from offset 2, reading each segment's length. In the SOF2 segment I overwrite the height and width bytes that follow the precision byte, then cut the file just after the first SOS header. The decoder then sees the claimed size and estimates from it, but has no scan data, so it can only produce grey. The test calls OVNImageLoader::decode with a request whose processor is "Image". It asks for the image size, the stored size, and the problem string, printing the problem if the size is wrong so a refusal explains itself.

For the memory case on the sheet, I need a way to make a decoder run out of memory on a perfectly good small JPEG, both at its own size and reduced. I name the file ovn-decoder-exhausts.jpg. Probably the decoding side recognises that name as a test hook; I still need to check that the hook exists and that it fails both attempts rather than only the first. Otherwise the reduced retry would succeed and the case would not reach the sheet at all.

Around this, the loader has to hand a problem back in a form the viewer can map to these sentences. The sheet presenter's message and informative text must both be filled. Other readers' problem wording is moving the same way, for instance the import helper now says "the file is damaged" for data that ends early. I should keep the viewer's mapping consistent with those categories. One edge worth noting is that the 40‑byte truncated JPEG is still expected to say "cannot be read", not anything about damage.

The tests should pin three things. Every bad-file case still closes its window and adds exactly one sheet. Every sheet carries the common message plus its own reason. And the oversized progressive JPEG comes back at 4096 by 2731 with its stored size intact, instead of as an empty image.